A few test sources, this notes fault test among them, do not match the layout the project's formatter produces. The header comment runs past the column limit, and some long calls and expressions wrap at places the formatter would not choose. A formatting check or a format-on-save then keeps flagging or rewriting these files. They should be brought into line so the formatter leaves them untouched, and nothing about test behaviour should change.

The first-line comment of the notes fault test, which describes concurrent savers, failing writes and locked-down folders, is longer than the column limit the other sources keep to. In ExistingFileInAReadOnlyFolderIsAppendedInPlace, the fs::permissions call on the folder breaks its permission mask earlier than it needs to. The EXPECT_TRUE around Succeeded(Spawn(...)) breaks inside Spawn's parentheses rather than at the outer call. The formatter would lay both out differently, so running it produces churn. The companion tests show the same pattern: a streamed ASSERT_TRUE message in the settings fault test, and a long command string plus a wrapped header comment in the hostile store test.

I'll wrap the header comment so "folders." moves to a second comment line. I'll reflow the permission mask so the break falls before the last flag, and I'll move the Spawn call onto its own continuation line. I'm deliberately not rewording the comment or introducing helper variables to shorten lines. That would drift from what the formatter itself emits, and the goal is that re-running it is a no-op. Every change is whitespace or line breaks only: the permission flags, the lambda, the expected file contents and the directory count all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.